When a window that is already playing gets a new native window, for example when it goes full screen or a tab is moved to another window, the picture keeps drawing into the old surface. The video should follow the new native window right away, with the stream staying open and playing.

Today the channel only stores the native handle through SetWindowHandle, and the handle is used at open time. So a channel that is already playing never learns about a new surface. Tamber_Client_CreatePlayWindow tells the router about the window but leaves the decode channel untouched. I am adding a pure virtual on CDecodeChannel, implemented in CDecodeSoftChannel, that stores any nonzero handle. If the channel is open, it also redirects drawing. I prefer this to closing and reopening the channel, because a reopen would drop and restart the stream. For VELNIX and the makers it covers, there is a call that sets the window. For Hik and Dahua, the only route is their Play call, which also resumes playback. That is acceptable only because those are live streams that never pause, and the call is guarded by port < 256.

Edge cases: a zero handle is rejected. A closed channel just keeps the handle so the next open uses it, and still returns false. Unknown vendors return false. The entry point needs to look up the channel by window index, bounded by kMaxChannels, but only after a valid preview or playback type; otherwise it returns early. Other CDecodeChannel subclasses probably need the override too, which still needs a look. Tests should check that an open channel redirects, a closed one only stores the handle, and a zero handle changes nothing.